The benchmark currently reports only the time and heap blocks per repeated click. It says nothing about how much memory listing devices actually costs. Before any change to how rows are stored, we need a baseline: how many bytes the table keeps per row once filled, compared with the bare size of the cell text, and how many heap allocations each row causes. That count should be split so we can see how much comes from reading the reply itself. Without these numbers we can't tell whether a storage change helps or what the floor is.

Today main reports timings and the median heap blocks per repeated click, and then returns. The only memory signal is that per-click allocation count. It mixes everything a click does, so it can't say what the table itself retains per row. I want a measurement that isolates the table: start from an empty DeviceTableModel that has already had startSearch called, fill it from the same replies with listReplies, and take the difference in liveBytes and allocations from allocationCounts before and after. Divided by the number of replies, that gives kept bytes and blocks per row without window or view overhead.

Two comparison figures make the kept-bytes number meaningful. The floor is the summed size of the cells that readDeviceRow yields, averaged per row. No representation can keep less than the text itself. I also count allocations across a separate pass that only calls readDeviceRow. That shows how much of the per-row allocation count is reading the reply rather than the model storing it. Constructing the model and calling startSearch before the "before" snapshot keeps the empty table's own footprint out of the figure.

Edge cases: if allocation counting isn't active in this build, the counters are meaningless. So I return early when allocationCountingActive reports false and leave the existing output alone. Dividing by replies.size() assumes there is at least one reply; the earlier benchmark probably guarantees that, but it's worth a check. I repeat the fill Runs times and print min / median / max through spreadOf and spreadText, matching the existing style. The text floor and read allocations come from the last run, since they should be deterministic. The model is destroyed at the end of each run, so runs don't accumulate live bytes.